The hull engine now chooses between a narrow int64 and a wide __int128 arithmetic once per call, based on how far the points spread. The test support cannot yet run a hull under a chosen arithmetic, and cannot report which part of two results disagrees. It also has no point sets that sit right at the span limit where the choice flips. I want tests to be able to run both arithmetics on the same input and get a readable verdict. I also want inputs whose span is just under, at and just over that limit, so a wrong bound or a silent overflow shows up.

The helper `Compute` fills a fresh context with `Fill`, runs the public entry point, captures the result and terminates the context. That exercises only whatever arithmetic the engine picks for itself. To check the claim that the arithmetics agree, I want a twin that does the same steps but calls `ch3d_internal::CH3DWith` with a forced `Arithmetic`, passing the point count and 0 as the public path probably does. Comparing two `HullResult`s with a plain equality would only say "different". So I'm adding a function that checks, in order, the counts and then VLIST, VINDEX, ELIST, EINDEX, FLIST, FINDEX and the faces. It returns the name of the first part that differs, or an empty string when they all agree. That gives a failing test something to print.

The inputs need their span to be controlled exactly. I take a degenerate cluster from `VoxelCorners` with size 4, shift it to `at`, and insert `at` itself. I add points displaced by `far` along x, y and z, plus one displaced along all three. Two of these go into the middle of the vector at n/3 and n/2 rather than all at the end, so the far points don't all get the last names. The design relies on the cluster staying inside the box from `at` to at + 4, so each axis spans exactly `far` once `far` is at least 4.

One edge case is that the far coordinates are computed in int64 and then cast to int32. The test's `at` values and spans around `kNarrowSpan` therefore have to keep every coordinate inside int32, which I still need to confirm against that constant's value. The cross-engine test then sweeps bound − 1, bound and bound + 1 at two origins, one with large mixed coordinates, across several sizes. It should pin down that the hull is the same solid whichever arithmetic the span selects.